The boolean getters on Value, Dictionary and List report success only through their return value, and today nothing stops a caller from ignoring it. Several callers do just that: they read a path or element, drop the result, and then use an output that may never have been written, or a null pointer. Wrong-typed or missing entries then pass silently. Ignoring these results should draw a compiler diagnostic. The places where ignoring one is really intended should say so and give the reason. Any caller that was quietly using a failed read should be fixed.

Each of these lookups in this value API returns a plain bool: GetAsBoolean, GetAsInteger, GetAsString, GetAsList and GetAsDictionary on Value, and the path getters Get, GetBoolean, GetInteger, GetString, GetStringASCII and GetList on Dictionary. The same holds for Remove, RemoveWithoutPathExpansion, RemovePath and the private helper ResolveParent, and for Set, Get and GetDictionary on List. The header comments state the contract. A typed getter fails on a missing segment or another type, and it leaves `out` untouched. So whenever the bool is dropped, the caller is either relying on a default it set beforehand or reading garbage. The compiler cannot tell these two cases apart.

I want every one of these declarations marked [[nodiscard]], so that a dropped result becomes a diagnostic at the call site. FindKey returns a pointer and Append returns void, so they stay as they are. I could change the API to return optionals or pointers, but that means rewriting every caller across the project for a problem that an attribute already catches. A project-wide warning flag would not single out these functions. The attribute sits on the declarations where the contract is stated, and it costs callers nothing when they already check the result.

Some call sites intentionally ignore the result, and those need an explicit (void) cast with a short reason. I see three kinds. The first kind knows the result cannot fail: JsonWriter switches on the type and then calls GetAsX, indexes a list below its size, or re-reads a key it has just set, as in the Section helper and StatsNode::AppendDictionaryToList. The second kind leans on a pre-set default on purpose. Examples are the absent "ipv6" flag, request members the server or collector did not write, a counter that defaults to 0, and a chunk size that stays -1 when the value is not a number. The third kind accepts failure, such as StatsNode::Remove on a missing key. For each one the comment should say why ignoring the result is fine, not just quiet the warning.

One caller actually exposes a bug. In the crash collector, Decoded ignores Base64Decode's result and returns `decoded` anyway, so a bad encoding yields whatever the decoder left behind. It should return the decoded text only when both the read and the decode succeed, and an empty string otherwise. JsonWriter also discards EscapeJsonStringUtf8's result. That is probably intended, because invalid UTF-8 is written as U+FFFD and the writer reports failure only for omitted binary values. I will cast it with that reason rather than change what the writer returns.

Some edge cases need attention. In Section, a value that exists under the name but is not a dictionary gets replaced first, and only then is it re-read. In the installer test helper, PageNode should still return null when either the list or the page index is absent. Header values are taken as strings, and a non-string header leaves an empty entry. Remove with a null `out` is still allowed; only the bool return needs handling. I still have to compile the whole project to find every other caller that now warns, because the ones I know of may not be all of them.

On tests: the attribute works at compile time, so the build itself is the check, ideally with warnings treated as errors. A behavioural test should pin down that a collected request with an invalid "body_b64" or "content_b64" yields an empty body or content. Existing tests for the JSON writer, the stats tree and the update server should pass unchanged. None of these call sites should behave differently, apart from Decoded.